Today, building a bank or preset image always yields bytes, even when a chunk plug-in's effGetChunk returns no data, 0 bytes, or more than 2 GB. It also yields bytes when a plug-in declares more programs or parameters than the host supports. Saves, clipboard copies and the default bank then go ahead with an image no loader accepts. These cases should be refused with a reason, and existing files and copies should stay as they were.

At the moment buildBankImage and buildPresetImage return a plain byte vector. They have no way to say that the plug-in gave nothing usable, so callers can only write whatever comes back. I am changing both to return Result<std::vector<std::uint8_t>>. The refusal and its reason then travel with the value. Callers such as the save functions, EffectClipboard::copy and saveDefaultBank can pass the refusal on instead of writing a file. Throwing an exception or returning an empty vector would fit worse. An empty vector can't carry a reason, and the code already uses Result<> for everything else that can fail.

Every caller that only wants the bytes now has to unwrap the result. That includes this real-plugin test, which compares the rebuilt images with the files it read back, and it has to dereference both builds. Other tests and the fuzz-style round trip need the same change, and the clipboard tests should assert that copy succeeds. A new test should use a fixture plug-in that returns each broken chunk in turn. It should pin down that every save and the copy are refused with a reason, and that existing files and an earlier copy keep their contents.